The PSD encoder wastes a lot of time building channel data. For each row of each channel it unpremultiplies every pixel, even though it keeps only one component. It does this again for every channel, and again when it does not need straight colour at all. When an alpha channel is written, each pixel is divided out four times. Without one, the division happens anyway and its result is thrown away. Writing large frames to PSD should cost close to copying the samples, and the file's bytes must stay exactly as they are today.

Right now `channel_row` walks one row of one channel. For every pixel it calls `unpremultiply_pixel` into a local `straight` array. It then picks either `straight[channel]` or the raw premultiplied `px[channel]`, depending on `options.alpha_channel`, and pushes that byte, or pushes it twice for 16-bit depth. Both the raw and the packbits paths in `encode_psd` call it for every channel and every row. That means the full four-component unpremultiply runs channels × h × w times, while only one component per call is ever used. When there is no alpha channel, that work is thrown away entirely. It also grows the row with `push_back` one byte at a time.

The fix is to hoist the conversion out. In `encode_psd` I compute a straight copy of the whole image once, but only when `options.alpha_channel` is set. Then I bind a `stored` reference to either that copy or the original `image`, and hand `stored` to `channel_row`. For that I need a whole-image helper next to `unpremultiply_pixel`, named `straight_image`, which runs every pixel through it. I prefer this to caching per row or per pixel, because doing the division once in one pass keeps `channel_row` a plain strided copy. That copy ends up independent of alpha handling. With the choice moved to the caller, `channel_row` only uses `options` for depth. I'll rename its parameter and update its comment to say the caller supplies the stored samples.

In the new `channel_row` I size `row` up front to w or 2w bytes and point `src` at the channel's component in row y. For 8-bit it copies every fourth byte. For 16-bit it writes each sample into both bytes, which is v × 257 in big-endian, matching the old pair of `push_back` calls. Using `resize` instead of `clear` plus `push_back` is fine, because every byte gets overwritten. When there is no alpha channel, `straight` is a default `FrameImage` and is never read. The cost is one extra image-sized allocation in the alpha case. That is acceptable, and it is cheaper than four full passes of division.

Tests should pin the output byte for byte against the current encoder. That means covering 8 and 16 bits, with and without the alpha channel, with and without packbits, and including fully transparent and partially transparent pixels, so that a wrong choice between straight and premultiplied colour shows up.